The tests for how the main window starts up check two things separately: a recording view keeps only the last selected index and the last application name, and one test checks the order of events. So a run could put the application name before the first selection, or select twice, and most of the remembered-server cases would still pass. The tests are also spread over several cases with helpers used only once. I want a shorter start-up test file that checks the full event sequence for every case, including the empty store and the command-line argument, with no loss of coverage.

Right now `RecordingStartUpView` keeps an `events` log and also two pieces of state, `selected` and `application`, which the view methods overwrite. Only the store-order test and the empty-store test look at `events`. The table of remembered cases and the command-line check compare the final `selected` and `application`. That proves where start-up ends up. It does not prove how it got there. Start-up could call `SelectServerAt(0)` after applying the file, set the application twice, or leave out the first selection when a remembered server matches, and those assertions would still pass. The event log already holds everything the two fields hold, so the fields add no information and hide ordering mistakes.

My plan is to drop the two fields and make every case compare the full `events` vector. I'll add a short `Events` alias so the expected lists stay readable. In each remembered case with servers "Demo" and "Prod", the shared prefix is "add:Demo", "add:Prod", "select:0". Only the tail after it changes. So each case is a content string and its tail, and the loop adds the tail to the prefix. I prefer this to keeping a struct with `selected` and `application` columns, because that form is exactly what hides the order.

The tails also spell out the edge cases directly. "Prod,SAMPLE" gives "app:SAMPLE" and then "select:1". A lower-case "prod" or an unknown "Gone" gives "app:SAMPLE" with no second select, so the match stays exact and case-sensitive. The older two-line record "Prod;" then "SAMPLE" names no server, so there is no select. "a,b,SAMPLE" reads as two fields, so the view gets "app:b" and no select, since "a" is not listed. A missing file gives "app:" with empty text, and the file is still created holding " , \r\n"; that assertion stays. With the argument "budget app", the sequence ends with "app:budget app" and then "select:1". That shows in one line both that the argument wins over the file's application and that the remembered server still counts. The store-order case with "Zeta", "alpha" and "Demo" already uses the events form and fits into the same test. I'll merge them and move the commentary into one comment above it.

For the empty store, the `KeyExists` helper opens a key and closes it again, and it is used only there. I'll replace it with a single `OpenKey` on `Software\Brennic\Kelvary\Servers` that must return `kRegSuccess`. In the memory registry, the subkey probably can't exist without its parent, so one check probably covers both keys. I still need to confirm that `MemoryRegistry` doesn't allow an orphan path. The key handle is left open. That is probably harmless in a memory registry that goes away with the fixture, but it's worth a look. The other two checks stay: no view events, and an empty settings journal.

This fits the wider trimming across the test suite: shared fixtures collapse `Open`/`OpenIn` into one `Open` with a default directory, `kDemoReport` is inlined at its only user, and the separate process tests for Kelvary.exe go away. None of that changes what this file relies on. `StartUp` still builds the memory registry, memory settings and recording view, and calls `LoadMainWindow`. Nothing outside this file should need to change for it.

After this, the tests pin down the full call order start-up makes on the view in every case: the servers in store order, the first one selected, the application set, and the remembered server selected last, and only when it matches exactly.